When a dock app's bundle icon file is a symbolic link, capturing and later restoring its icon does not bring the link back. The restore writes a plain icon instead, so the bundle is left different from how it was. Restoring should put the same link back, with the custom-icon flag as it was.

Today BerthixIconPhysicalSnapshot holds only hadCustomIcon, iconData and the fingerprint. restoreIcon decodes the saved data and hands it to IconWorkspace::setIcon. When the bundle's icon file was a link, that write leaves something other than the original link. My plan is to record what the link says, as written (so a relative link stays relative), in an optional iconFileLink. It is serialized under its own key only when present, and decoding uses the same optional-text path as fingerprint, so a wrong type throws a typeMismatch. On restore, a recorded link takes priority: I put the link back through the workspace with the saved flag. Otherwise the image path stays as it is. Both routes then touch the bundle and compare fingerprints.

The prepared-icon captureIcon reuses the original snapshot when iconFileState matches. That state probably ignores the icon file when the custom-icon flag is unset. So I also compare the current link against the original's, or a link that appeared or vanished would go unnoticed. Tests should round-trip the property list with and without the link, reject a non-text value, and restore a relative link exactly as it was written.